When preset layouts are refreshed at startup and saving the migrated library fails, the error is logged as a failed save. The file on disk still holds the unmigrated library, so this should be reported as a failed load, as a single log message.

In the ZoneService constructor, once the stored library is loaded, `refreshPresetLayouts()` may migrate it. If it does, the constructor saves straight away. When `store_.save` fails, it logs "Could not save layouts: " followed by the error text. The user's layouts stay in memory, and a later change saves them. What is on disk is still the old, unmigrated library, so from the file's point of view this startup counts as a load that did not complete. I keep the control flow exactly as it is and change only the logged text to "Could not load layouts, starting fresh: " plus the error text. That wording probably matches what a failed load already reports elsewhere, but I still need to check. I also add a comment explaining why a save failure is logged this way, so nobody "fixes" it back later.

The existing test, LayoutsStoredWithoutOriginAreMigratedAndSaved, keeps its checks. The library still holds six layouts with "Mine" first, and the file's contents are unchanged. The log assertion becomes stricter. It used to look only at the last ZoneService message. Now it should require that ZoneService logged exactly one message, containing the new text. That catches a stray second message as well as the wording.